Opening an org always launches a normal browser window. Users who want to open an org in a private or incognito window currently have no way to do it from here. They need an option for this, so that they can keep separate sessions or avoid mixing cookies between orgs.

Right now SFCLI::open builds "org open" plus the --target-org option through optionWithValue and runs it with kOpenTimeout. Nothing allows a private browsing window. The sf CLI accepts --private on org open, so I'll give open a bool privateWindow parameter. It appends --private after the target option only when the flag is true. I'm taking an explicit bool rather than adding a second method like openPrivate, because the argument building stays in one place and the timeout handling can't drift apart. Callers of open need updating to pass the flag, probably from a UI choice. I still have to check which call sites exist.

In the test table, every existing open row now passes false explicitly. That pins down that the argument list is unchanged when the flag is off, including the dash-prefixed target, which stays joined as --target-org=-x. A new "open, private" row checks that --private comes last and that the timeout is still 60.